When the listener's passphrase changes while a caller is still between the access callback and being accepted, that caller is recorded with the new passphrase instead of the one it actually connected with. Callers that are not IPv4 are not tracked at all. Every admitted caller should carry the passphrase its handshake really used, so later checks against the current passphrase treat it correctly.

Today `check` sets SRTO_PASSPHRASE on the new socket. It then records a pending entry only when a passphrase is set and the peer is IPv4, keyed by address and port. `admitted` removes the entry that matches the peer's address and port, but it takes the caller's passphrase from the rules in force at that later moment. If the rules change in between, `Caller::passphrase` is wrong, even though the struct's comment says it holds the one in force when the caller was admitted. Address and port are also a weak key. Since `srt_accept` returns the very socket the callback saw, I key pending entries by `SRTSOCKET`. Each entry keeps the passphrase the callback gave that socket, and `admitted` uses it.

This means every caller gets a pending entry, encrypted or not, with address 0 when it is not IPv4. `logFailedHandshakes` must then stay quiet for entries without a passphrase, so those are simply forgotten after `kHandshakeGraceMs`. For a non-IPv4 entry that does have a passphrase, the failure is now logged with address 0, so I should check what `ipv4Text` prints for that. If the table overflowed past `kMaxPendingHandshakes` and the entry is gone, `admitted` falls back to the current rules, which is why I hold the result in a `std::optional`.

Tests should change the passphrase between callback and accept and check that the recorded passphrase is the old one. They should also confirm that an unencrypted caller which is never accepted produces no refusal log, and that the overflow fallback still works.